The headless backend lets a test override the path that ExecutablePath returns, so a run can have its own program folder and settings title. This override should no longer live on the headless backend. Tests should rely on the executable's real path, or on whatever other mechanism now provides a per-run program location.

THeadlessBackend holds an FExecutablePath string that SetExecutablePath fills in. By the setter's comment, an empty value means ExecutablePath answers the real executable's path. Otherwise it answers the stored path, giving a run its own program folder and settings title. I am dropping both the setter and the member. The per-run override probably now belongs somewhere backend-independent, or is no longer needed, so keeping a headless-only knob would duplicate it or drift out of step.

Removing the member means I have to check the ExecutablePath implementation in this class. It probably tests FExecutablePath for emptiness and falls back otherwise. That should become the unconditional real path. Every test that calls SetExecutablePath needs a look too, moving each to the new mechanism or removing the call. A test should confirm that ExecutablePath on the headless backend returns the real executable's path, and that settings titles derived from it still resolve.